The sources, both the program and its tests, are laid out inconsistently. Some function bodies open their brace on a new line and others on the same line. Wrapped expressions and braced initializer lists are indented by hand in different ways, and some lines run past the width the rest of the code keeps to. Every edit drags unrelated whitespace churn into review. I want the whole tree to follow one mechanical formatting style that the formatter can reproduce, without changing any behaviour, so that later changes show only real edits.

This test file drives the first-run flow. RunEntry calls WinMain with the module instance and an empty command line. The two table-driven tests, one for the questionnaire and launcher ordering and one for the profile colours, each build an array of Case values and loop over them. None of that logic needs to change. What bothers me is the layout. RunEntry spreads a single return over three lines, and the Case tables are indented by four rather than the continuation indent used elsewhere. The assignment to questionnaireDuringLauncher inside the Launcher handler is longer than the column limit.

The cause is simply that nothing enforces a style. The other sources drifted too. WinMain and the colour-button functions in the program put the opening brace on its own line, and some single-statement ifs are split across two lines. The test code mixes hand alignment with whatever the editor produced. I'm applying the project formatter across the tree in one pass, so the result is exactly what the tool emits. That means attached braces, an eight-space continuation indent for wrapped expressions and braced lists, short functions collapsed onto one line where they fit, and overlong lines broken after the assignment operator.

The code invites an alternative: fence the case tables with formatter-off markers so each Case keeps its own row. I'm not doing that. With the trailing comma and short entries, the formatter packs the first questionnaire table two cases per line in aligned columns. That is still readable, and exempting regions would undermine the point of the formatting being reproducible. The colour table has longer strings, so it stays one case per line at the new indent, and I leave it that way too.

The risk in a pure reformat is accidentally altering a token. The places to check are the string literals with embedded newlines and the Japanese window titles, which must be byte-identical because the watcher matches dialogs by title. The numeric colour expectations such as 255, 65280 and 0x808080 must stay untouched. The designated order of fields in each Case must not move either, since these are positional aggregates. The same care applies in the other test files, where the profile and custom-colour tables are re-indented and the ChooserOpening initializer is split one field per line.

No new test is needed because behaviour is unchanged. The existing entry, profile, colour-button and end-to-end tests should pass exactly as before, and that is the evidence the reformat is faithful. Beyond that, running the formatter again over the tree should produce no further edits. That is what keeps the sources from drifting back.